Computing the DSD checksum on long buffers is slower than it needs to be. Both the single-buffer checksum and the paired one run every byte through the lookup-table routine, even on x86-64 processors that have a much faster way to do the work. I want long inputs checksummed faster on processors that support it. Every result must stay bit-for-bit identical to the current CRC-16/ARC values at every length and alignment. Other processors must keep running the same binary and fall back to today's path. Short inputs must not pay any extra cost.

Today `DsdCrc16` hands the whole buffer to the table-driven `Crc` and truncates the result to 16 bits. `DsdCrc16Pair` walks two buffers side by side, 16 bytes at a time, for as long as both have at least 16 left. That interleaving probably exists so two independent table chains can overlap in the pipeline. Even so, every byte costs table loads, and on long inputs the loads are the limit. On x86-64 the checksum can instead be folded a 128-bit block at a time with carry-less multiplication. That is two multiplies and two XORs per 16 bytes, with no table traffic.

The fold takes the running block and multiplies it by x^128 modulo the polynomial, which means treating each 64-bit half separately. It then XORs the result into the next 16 bytes of input. The CRC here is reflected, so bit i of a half stands for x^(63-i), and the product of two reflected 64-bit values comes out one power of x too high. The constants are therefore x^191 and x^127 mod P, not x^192 and x^128. The seed is XORed into the low 32 bits of the first block, which is where a reflected register meets the first input bytes.

I don't want a Barrett reduction at the end. Once the folds leave one 16-byte block, I store it and pass it to the existing `Crc` with a zero seed. That reuses code the tests already trust and keeps the new part small. For the ragged tail I load the last 16 bytes of the buffer, overlapping what was already consumed, and use a small shuffle mask table. Mask bytes with the high bit set make `pshufb` produce zero, and the same high bit drives `blendv`. With those, the first `rest` bytes of the block get moved 128 bits on, and the remaining bytes are merged with the overlapping load. This is why the fast path requires at least 16 bytes. Below that, both entry points keep calling `Crc` directly.

I'll compile the fast routines with `target("pclmul,sse4.1")` attributes instead of turning those flags on for the whole build, and check the CPU once at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. That way the same binary still runs on machines without the instructions. Everything sits behind a GCC-and-x86-64 guard, so other compilers and architectures see only the old code.

In `DsdCrc16Pair`, the hand interleaving made sense for the table version. With folding, two plain consecutive calls should be enough, since the out-of-order core can overlap the two independent chains. I only take that route when both buffers are at least 16 bytes long and the CPU supports it. Otherwise the existing interleaved loop and its tail handling run unchanged.

The tests have to pin down exact equality with a bitwise reference. That means covering lengths below 16, exactly 16 (no loop iterations, empty tail), 17 through 31 (tail handling only), and non-multiples of 16 across several start offsets. Keeping the 0xBB3D check value guards the whole thing. The existing test should also exercise `DsdCrc16Pair` with one buffer growing while the other shrinks, so the cases where only one side qualifies hit the fallback, and both outputs get checked against the reference.